The request kind is passed and stored as a bare byte, so any small number can be handed to startRequest or kept in PendingRequest, and the compiler cannot catch a mix-up. I want the pending request typed as a request kind, without changing behaviour.

Today PendingRequest is a std::uint8_t that starts at NoRequest, and startRequest takes its kind as a std::uint8_t too. The window copies the frame into TxBuffer, hands kind to Link->start, then records kind only if Link->pending(). Otherwise it stores NoRequest, spelled std::uint8_t{NoRequest} so both arms of the conditional share one type. Nothing stops a caller from passing an unrelated byte.

I am switching both the member and the parameter to TPendingRequest, which is probably an enumeration defined with the other request kinds. Once both arms of the conditional have that type, the cast goes away. Still to check: whether Link->start accepts the type, and every caller, comparison, switch or integer arithmetic on PendingRequest, because an enum class would break implicit conversions there. A test should pin down two cases. A failed open leaves PendingRequest at NoRequest, and a started request records exactly the kind it was given.